Raising a long number to a large whole power is slow today. The engine multiplies once for every unit of the exponent, so big powers take far too long. Long powers should come back much faster and give exactly the same text as now, and the existing slow path should stay available so results can be checked against it.

Today raisePower calls bigMultifly once per unit of the exponent, with a cancel check and a progress report after each step. The number of multiplications grows linearly with the exponent, and every step multiplies a growing text. Decimal point and trailing zeros are handled apart from the digits, so only the digits' power needs a faster route. I plan to compute that power by binary exponentiation on the fast layer's limbs once B's size times the exponent reaches kFastPowerDigits from crossovers.h. Below that, the old loop stays. This mirrors how rangeProduct hands long runs to the fast product tree and keeps a reference variant. It also keeps short powers cheap. Squaring on decimal texts is an option, but it would waste the fast layer. Cancellation has to come through as a fast::Cancelled, and the result stays empty in that case. Progress should be weighted by the exponent bits read so far.

The header gets raisePowerReference next to raisePower. Both share the same default host, so tests can compare the two. A test should check that both return identical text for powers above and below the threshold, including bases with a point or trailing zeros, exponents whose bits are all set, and exponent 1. It should also check that cancelling mid-way yields an empty string.